The picture-rendering program describes a failed save with the system's errno text, but a save can now fail with the project's own result codes (a refused safe replacement, or a bitmap that cannot be encoded), so the message can be wrong. It should report saves in the same words as plotsmith-cli, and an interrupt or kill halfway through a save should not leave a temporary file behind.

RenderPicture formats its own messages: a special "no memory for a %d x %d picture" line for ENOMEM, otherwise "failed to save" with std::strerror(rc), or "Saved file". Graph_SavePicture now returns a general result code. Its PNG path goes through Win_SaveBitmapPng, which can return ERROR_WRITE or a SafeWrite_Begin refusal, and std::strerror cannot describe those. Rather than teaching this program the project's codes, I use CurveFile_SaveStatusText, which already writes "Saved file" or "ERROR: failed to save ... (ErrorCodeToText)" for plotsmith-cli. That keeps both programs' wording the same and lets me drop <cerrno>. The ENOMEM message loses the picture size. ENOMEM still comes out as a failed save, described by ErrorCodeToText, which I expect to cover system codes too; that needs a check. CurveFile_SaveStatusText is getting a notes parameter, and I call it without one, so I must confirm that the parameter has a default or is otherwise optional for this caller.

In main, next to ignoring SIGXFSZ, I call SafeWrite_RemoveTempOnSignals, as plotsmith-cli does, so a signal during the write removes the temporary file. The exit codes stay as they are: CLI_EXIT_OK on rc 0, CLI_EXIT_FAILED otherwise. A test should pin down the success line and a failure line for a non-errno code such as ERROR_WRITE, both with the quoted path. It should also check the exit status, and that an interrupted save leaves the target unchanged with no temporary next to it.